When saving a document as a picture format (anything other than a .ziv file), the user should be asked which resolution to export at, with a sensible resolution already offered. Today the picture is written without any resolution choice. The save-error tests should be updated to expect that prompt.

In the save-error test, a scripted answerer handles the dialogs that pop up while a save runs. For CmSaveAs it expects exactly one dialog, the file-name prompt, and it expects none for CmSave. Picture exports are now going to ask for a resolution after the name is chosen. Under the current script that extra dialog would probably be recorded as unexpected, and the Seen count would come out wrong. So whenever the name does not end in ".ziv", I queue one more answer. It checks that the widget's class is morvaine::TExportResolutionDlg and accepts it, which means the offered resolution is taken.

The expected Seen size becomes 2 for a CmSaveAs of a picture and stays 1 for .ziv. CmSave still expects 0. One case to watch: the answer is queued for CmSave as well. Because Seen stays at 0 there, the answer is left unused, so I need to confirm the answerer tolerates leftover answers. The export code itself still needs to show the resolution dialog before writing the picture.